The main settings screen has fallen behind the screening engine. Today it offers only four switches and the counts of the block lists. There is no way to manage an allowlist of numbers that are always let through. There is no way to turn on the repeated-call allowance or set how many minutes it covers. There is no way to turn on quiet hours or set their window and days. There is no way to check how a given number would be handled. The history viewer also cannot show where a blocked number is from. All of these should be reachable from the root screen, with their current settings summarised on it, so users can configure and verify screening without guessing.

RootVC today has four switches: MPSwitch, blockingUnknownSwitch, contactBypassSwitch and one more that opens the enum. It has a table of count labels for the zone, mobile-zone, blacklist, ignored-prefix and keyword lists. didSelectRow maps cell identifiers either to pushed screens or to the mobile-number query alert. That query alert is built by hand: an Alert, one AlertTextField, cancel and ok actions, and a weak pointer from the ok handler back to the field. Nothing on the screen touches the allowlist, the repeated-call rule or quiet hours, even though their preference keys (kAllowlistKey, kRepeatedCallEnabledKey, kQuietHoursEnabledKey) are what the screening reads.

The switches are the simple part. I extend the Switch enum with repeatedCallSwitch and quietHoursSwitch and bump kSwitchCount to 6. updateSwitches then reads their keys, and onSwitchChanged maps them to their keys like the existing main-document switches. The allowlist count goes into the same row table as the blacklist, with a new label, and its cell pushes an AllowlistVC, presumably a ListEditorVC sibling like BlacklistVC.

The two settings rows are not lists. They hold a number of minutes and a time window with days, so they need a form with several fields. I don't want to repeat the hand-built alert three times. I move that pattern into AlertUtil::showForm, which takes field descriptions and hands the confirmed texts back. showMobileQuery becomes a call to it. The dialogs for the minutes and the window, plus their parsing and validation, live in a separate rule_dialogs unit. The label text comes from rule_text helpers (repeatedCallMinutesText, quietHoursText), so RootVC only decides when to refresh. That refresh is updateOptionalRuleLabels. It runs at the end of updateCountLabels and from each dialog's completion, guarded by a lifetime_ token. A dialog can outlive the screen, so the guard matters.

The number tester also goes in its own unit. RootVC supplies an environment factory built lazily when the user tests a number. It holds the current call moment, the region detector, a city-name lookup over cityGroups_, and the in-memory history. If the screen is gone, the factory still returns the moment but leaves the other fields unset. The tester needs to cope with that partial environment, which I should check. The same cityNameLookup goes to HistoryVC through setPlaceLookup, so history rows can show places. The tester and both dialog rows deselect themselves, since nothing is pushed.

Edge cases I care about are input that does not validate, like "0" minutes or "25:00". That input must leave the document on disk untouched and show a plain message alert with no fields. The labels must then still show the stored value, or the default: "3 minutes" for the allowance, "no-config" for quiet hours. Days arrive as a digit string such as "12345" and are stored as an integer array. kLabelCount becomes 12, and the header comment, which talked about four switches, needs rewording.

Tests should add both new switches to the key-writing case, with "repeated-call-enabled" and "quiet-hours-enabled". They should add "cell.allowlist" to the pushed-screens table. A table-driven test should fill the form fields and tap ok. It should then check that valid input adds exactly the expected members ("repeated-call-minutes", "quiet-hours-start", "quiet-hours-end", "quiet-hours-days") and that the label reads, for example, "22:00–07:00, Mon Tue Wed Thu Fri". Invalid input should save nothing and show the refusal alert.